Several test files each carry their own private copy of the same small helpers. One reads a text file into a vector of its lines, and another reads a whole file into a string. The event viewer test calls its copy fileLines. Other tests call theirs ReadLines and ReadAll, or build the same logic into a fixture's Read member. These copies can drift apart, and they clutter each test file. The tests should share one definition of these file-reading helpers. Each test keeps checking exactly what it checks today.

In this event list test file, an anonymous-namespace function called fileLines opens a path with std::ifstream and collects each std::getline result into a vector. The F2-save tests use it to read raidevent.log and check the line count: 7 after the first save, 8 after appending, 105 for the hundred-event case. They also check header text such as "Tarvo RAID Controller event log". The same loop appears as ReadLines in at least two other test files. One of those also has a ReadAll that streams rdbuf into a stringstream, and a tmux-based fixture inlines that logic in its Read member. Nothing is wrong in behaviour. The problem is duplication under different names.

I'll put the two helpers in a shared test header, text_file.h, keeping the names ReadLines and ReadAll since most callers already use them. The other choice would be to keep fileLines as the name in this file, perhaps as a thin alias. That just preserves the inconsistency, so I'll rename the calls here to ReadLines and delete the local definition. The fixture's Read becomes a one-liner that forwards dir plus "/" plus the name to ReadAll. It stays a member, because its callers pass bare file names relative to the test directory.

The shared version has to behave exactly like the copies it replaces. It must return an empty vector or string when the file cannot be opened, with no exception, because some tests probably depend on that. It must split on newline via std::getline, so a trailing newline doesn't produce an extra empty line; the line counts asserted here rely on that. It should also leave any carriage returns in place, as the current loops do. Since these tests live in the tui::testing namespace or at file scope, I'll need to check that the header's namespace resolves for every caller without using-declarations clashing with anything local.

After the move, the includes need tidying. This file no longer needs <fstream>. It keeps <sstream>, which is probably still used elsewhere in it, though I'll check. The drive simulation test drops <sstream> but keeps <fstream> for other writes. The report test does the same. The fixture file drops both. The build also has to make text_file.h reachable from every test target that includes it. If it comes with a source file, that file must be linked into each of them, so the test CMake or makefile needs a look.

No new behaviour comes in, so the existing assertions are the check. If every test that read files through the old copies still passes unchanged, that confirms the shared helpers match. It's still worth confirming that a missing file yields an empty result rather than a crash, since an ASSERT_EQ on the size would then report the failure cleanly.